When an operating case converges, a limit stop with friction keeps the friction stiffness of the state it settled into. It should keep the spring actually used in the last solve, so the reported friction force matches that solve. Also, a stop that fails several friction tests in one iteration counts as several unconverged nonlinearities, when it should count as one.

KeepOperatingState copies stop.frictionStiffness into savedFrictionStiffness. By that point UpdateIteration has already replaced frictionStiffness with the next state's value. So the case reports a force from a spring that no solve used, and the supports may not balance against the reported forces. The spring the solve held is kept in heldFrictionStiffness, so I save that one instead. Guide has the same flaw and gets the same fix. In UpdateIteration, the settle lambda calls CountNonlinearChange each time NonlinearConverged fails. Because one stop can run more than one test, a single stop can raise the count several times.

I take a snapshot of g_NonlinearIteration.changes before the tests and count only while the counter still equals it. That gives one count per stop without restructuring the branches. Convergence now requires the held spring to give the new state's force, so iteration counts go up. The nonlinear assembly test needs its expected passes updated: one more for each operating case and many more for Y acceleration. The balance check's moment tolerance probably needs a term for force error at the model's reach.